The line connection and the voice link each resolve the server address and try its candidates with their own copy of the same code. The copies have drifted. The voice socket reports only "cannot open the voice socket" and never says why. Resolving and trying addresses should live in one place, so that both connections behave the same way and every failure message carries its real reason.

Right now LineConnection::Connect fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. On failure it reports "cannot resolve" with gai_strerror. It then loops over the results, calling ConnectAddress under a single Deadline until fd_ is non-negative, and frees the list. VoiceLink::Open does the same thing with SOCK_DGRAM, using an inline socket-and-connect loop. Its error drops errno entirely. I'll move the resolve-and-iterate step into a shared helper, OpenFirstAddress in Resolve.h. It takes host, port, socket type and a callback that attempts one address and fills a reason string. The callback design keeps the stream-specific deadline and the datagram connect in their callers. One generic "open socket" routine would otherwise have to know about non-blocking connect and timeouts.

The Deadline now has to be built before the call, and the lambda captures it by reference, so every address shares one time budget as before. The "cannot resolve" message and freeaddrinfo presumably move into the helper. That needs checking so that resolve failures still produce a message before the caller prepends "cannot connect to". netdb.h leaves this file. VoiceLink gains cerrno and now appends the strerror reason from its last failed connect. Tests should cover an unresolvable host, a closed port where the reason reaches the message, and fallback to a later address.